Decoders are now stopped by a processor-time budget, but a decoder that makes no progress (stopped, blocked, or asleep) uses no processor time and is never ended, so a load can hang. A wall-clock limit should still end such a decoder, reporting how long it ran, and the picture the holder had before must stay intact.

The decode limit is now processor time, taken from a per-coding table by file size and pixels and scaled by the limits' budget fraction. That is the right measure for floods of work, because a loaded machine does not cut short a legitimate decode. The gap is a child that sleeps or is stopped: its processor time never grows, so the budget never fires. I don't want to go back to a pure wall clock. Instead I keep it as a backstop, set at the limits' base seconds plus four times the processor budget. It reports "the decoder stopped after N s", which keeps it apart from the "used … s of processor time" refusal.

To test this, I point the pool at a shell script that execs sleep 60. I set a base of 0.2 s and a twentieth of the budget. A 12 KB file not yet examined gets about 1 s, so 0.05 s of processor time, which puts the wall limit at 0.4 s. The test pins the −1 return, the exact message, and that the held red picture survives.